The File menu can print a worksheet or export it as a flat PDF, but a teacher cannot hand students a PDF they fill in on screen. The menu needs a command, "Export as &Fillable PDF...", placed after "Export as P&DF..." and before "Printer Set&up...". It should produce the students' sheet, not the answer key, with fields the students type into. When no worksheet is open, it should answer "There is nothing to export." just as the other export commands do. This matters for classes that hand in work digitally.

The menu test pins the File menu to an exact list of texts, from "&New" through "E&xit Program", including the separators. Another test pins what each print and export command says when no worksheet is open. Once the new command is built in `buildMenus`, through `commandAction` and a new `ShellCommand::ExportForm`, and stored in `mnuExportFillablePdf`, the exact-list assertion fails until its expected list gains "Export as &Fillable PDF..." between "Export as P&DF..." and "Printer Set&up...". The order matters: it has to match where `commandAction` adds the item. Because the list grows longer, I plan to put one entry on each line so the order stays readable.

For the empty-workspace case, `ExportFillablePdfCommand` with a null worksheet shows "There is nothing to export.", the same text `mnuExportPdf` uses. So I add `{menus->mnuExportFillablePdf, "There is nothing to export."}` to the table in the print-and-export test. That table probably triggers each action and checks the message box, so the new action is checked the same way as the others. The Export submenu keeps its five entries. The fillable export goes in the File menu beside the plain PDF export, not among the picture formats.

Other pieces probably still need a look. The dispatch from `ShellCommand::ExportForm` to `ExportFillablePdfCommand` has to be wired, and any code that sizes or iterates over `ShellCommand::Count` may need checking. Batch-export tests already cover `--fillable`, including the field names it produces and the rule that it cannot be combined with the answer key. The menu tests only need to pin the label, its position, and the no-worksheet message.